When the distance-zero tool is left (another tool, New, Open, an import), the rod node it marks under the cursor in the section can stay marked and drawn. The mark should go with the tool, so the picture no longer shows a stale hover left behind.

Today DistanceZeroTool has only hover and press. In the section, hover marks the rod node under the cursor through Scratch.CurrentNode.Hovered. The profile has no rod nodes to take the zero from. When the tool's work ends, nothing of this tool clears that flag. The view's DropToolWork is moving from hard-coded section cases (the rod stroke, the terrain picks) to a per-tool dropWork on ViewTool that returns true when something went that the picture still shows. So this tool needs its own override.

I only act when inUse is true and the context is a section. A mark can only come from this tool while it is the tool of the mode, and the profile never sets one. std::exchange clears Hovered and tells me at once whether it was set, so a redraw is asked only when a mark really went. That is the same form PointParametersTool uses. The declaration in the header needs the override. A test should check that a hovered node returns true and is cleared, and that a second call, a call with inUse false, or a call in the profile returns false.